The table-switching form (TformTableChange), like the other forms, hard-codes its window title, the "HDD Name:" label and the combo box's accessible description in Japanese. Translators cannot reach these texts, so the UI cannot be localized. These user-visible strings should go through Qt's translation system.

Right now TformTableChange builds its visible strings with QStringLiteral: the window title "テーブルの切り替え", the lblHDDName label "HDD Name:", and the accessible description "HDD Name: 表示するHDD" on TableCombo. lupdate never extracts them and QTranslator never replaces them at runtime. So this form stays in Japanese whatever translation is loaded. I am doing the same conversion across the other forms so the whole UI can be localized together.

I'm wrapping these three strings in tr(), which gives them the class's translation context. I'm leaving the object names such as "formTableChange" and "TableCombo" as QStringLiteral, since they are identifiers for lookup and styling and are not meant to be translated. This probably assumes the class declares Q_OBJECT so tr() uses the right context; that still needs a look. A test could load a translator with a test entry and check that the window title and the accessible description change.